The driver's version number is hard-coded as three integer constants in the startup banner code. The test suite also hard-codes the banner text, including "#Relay_driver_v0.1.3". Every release bump means editing several places that can drift apart. The version should have a single source, and the banner and tests should follow it automatically.

Right now printBanner builds the first line from versionMajor, versionMinor and versionPatch. These sit in an anonymous namespace in this file and are formatted through QString::arg. Nothing else can see them, so the integration test keeps its own literal banner, "#Relay_driver_v0.1.3" followed by the fixed lines up to "shield_ready". Bumping the patch number quietly breaks the test, or worse, leaves another copy stale. I want the version to come from a shared header as a string macro, QOR_VERSION. It can then be concatenated at compile time as "#Relay_driver_v" QOR_VERSION, which works only if it is a string literal. Keeping integers and exporting them would still leave the test formatting them itself.

The qorversion.h header has to exist and define QOR_VERSION. Probably the build system should generate it from the project version. The test now builds its expected banner from protocol::bannerHead and protocol::ready in relayprotocol.h. That header must include the versioned first line and the same following lines the driver prints, "QORA_STM_Driver 2.17", the blank line and so on. I still need to check that it also uses QOR_VERSION. The test should pin down that the first banner line equals "#Relay_driver_v" plus the version string exactly.